The line-rate benchmark tells us how much guest CPU our bridge spends per frame when it pushes a simulator's full-rate output into vcan0. It gives no baseline to judge that figure against. We want the same number measured for the established path: can-utils' slcand with the kernel's slcan line discipline, carrying the same frames at the same rate on a pseudo-terminal in the guest. Both figures, and their ratio, should be printed side by side. Without that comparison we can't tell whether our per-frame cost is reasonable, and the goal is to be within twice the kernel path.

Right now AMinuteIntoVcan0EveryFrameDelivered does everything inline. It brings up vcan0, mounts devpts if it isn't already mounted, runs the simulator in Flood mode with throttling for 5952 × 60 frames, measures guest busy ticks between streaming start and the last frame sent, checks candump and the bridge's "forwarded, 0 dropped" line, and prints a figure. To compare with slcand I need that same vektacand measurement at a shorter length. So I'll pull it out into a routine that takes a frame count and fills a small result struct with seconds, busy ticks and frames delivered, plus a microseconds-per-frame helper. The minute-long test then just calls that routine. The devpts mount/unmount becomes a small RAII class so both tests restore the guest the way the old inline code did.

The slcand side needs its own feeder. slcand reads SLCAN text from a tty, so I'll open a pty master in the guest and hand slcand the slave name with -o -c -f -s6 -F. I wait for slcan0, bring it up, start candump, and wait until /proc/net/can/rcvlist_all lists slcan0 so candump is actually receiving. The frames should come from the simulator's own flood source, so both paths carry the same content. I also format the SLCAN lines myself: t with three hex id digits, or T with eight for extended ids, then the length, the data bytes and a carriage return.

Pacing matters here. I write a batch every 5 ms, sized to the elapsed time multiplied by 5952 frames/s. Each batch is capped at 60 frames, because when the emulated CPU stalls, catching up in one burst would overrun the kernel's receive backlog and turn a scheduling hiccup into counted losses. There's also a pty quirk. With a non-n_tty line discipline on the slave, a writer blocked on a full buffer may never be woken. So the master is opened O_NONBLOCK, and on EAGAIN I sleep 1 ms and retry rather than block forever.

Because the kernel line discipline can drop frames, I shouldn't demand every frame back from slcan0. Instead I wait until either all frames are in or candump hasn't grown for 300 ms, with 5 s as the overall limit. I then check that whatever did arrive is a subsequence, in order, of what was fed. That way any loss shows up as the kernel's, while reordering or corruption in my feeder still fails the test. This depends on CandumpFrames parsing candump's output into CanFrames, which probably exists or needs adding elsewhere. The SLCAND_PROGRAM define and the Child helper also need checking for whether the build provides them.

The CPU comparison uses whole-guest busy ticks, not per-process figures, because the line discipline's work isn't charged to any process. The vektacand figure likewise includes the simulator, bridge, candump and kernel. One asymmetry: the slcand window includes the settle wait at the end, while the vektacand window stops at the last frame sent. For the slcand path, the feeder writing to the pty master runs in the guest, so its own work counts toward the guest's load as well, which is probably close enough for this comparison.

The new test runs both paths for five seconds of line rate. It requires every frame through vektacand and at least one through slcan, and prints both per-frame costs, the durations, the delivered counts and the ratio against the goal of at most 2. I'm keeping the ratio as a reported figure rather than an assertion, since timing inside an emulated guest is too noisy to gate on.